The leftover search should not judge an app's files by when they were created. Many file systems do not report a creation time, and copying or restoring files resets it, so the same leftovers can be judged differently on different machines. Judgements should come from where the app lies and from what menu entries and other apps declare.

Today `birthTime` calls `statx` with `STATX_BTIME`, passing `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It returns the creation time in nanoseconds since the epoch, or nothing when the call fails or the file system leaves `STATX_BTIME` out of `stx_mask`. A signal that is sometimes missing and easily reset is a poor base for deciding whether a file belongs to an app. The search is moving to firmer grounds: the places users keep apps, menu entries that start the app, and what other apps declare, with reasons such as `neverInstalled` and `startsAnotherProgram`. Once nothing asks when a file was made, the helper is dead code. I remove it and its declaration rather than keep it as an unused fallback.

I still need to grep the project for remaining callers, including benches and tests. I also need to check whether this file's headers for `statx` and `<optional>` are still needed by `allocatedSize` or the other-mount check before dropping any. A test should pin that a leftover's confidence and reason stay the same whether or not the file system reports a creation time.